The type for a number read from the report is named after printing, printed_value with value_kind. That name hides what it is for: it is the report's own record of a value, and it is used across the drawing, node-finding and warning code. Rename it so that it matches the report vocabulary (report_contents, and the shape type) consistently across the code and tests.

Today the labels function in the picture code takes a const printed_value& and marks a label as wrong when v.kind differs from value_kind::finite or sign_of(v) is at most zero. Nothing about that logic is faulty. The reason for the change is the name. The value is read from a report field and keeps its text, mantissa and exponent, so "printed" points at the wrong stage. I am renaming the struct to report_value and the enum to number_kind. I am also moving the header to draw/report_value.h and renaming the reader to read_report_value. I could add a type alias and keep the old name working, but that would leave two names alive, so I prefer a clean rename.

In this file the change is only the parameter type and the enumerator in the wrong test. The colouring behaviour stays exactly the same. Other places need the same edit: fraction_text, nodes_of (whose shape type becomes report_shape), the warnings code, the includes, and the tests' printed_case and value helper. Existing golden-report tests should pass unchanged. That is what pins down that the rename changes no output.